When a document stops with an error, the only pointer it gives is "error in line N" on the console, and the host's diagnostic list gets the line with a column of 0. Editors and IDEs can't jump to the cause, and for unclosed brackets or comments the counted line is often far from where the trouble began. Stops the input caused should also print FILE:LINE:COLUMN: error: MESSAGE on standard error, naming the actual opening bracket, word or comment.

Right now a Stop carries only line_number, counted as line feeds are read. Nothing knows the column, and the InputStream window forgets where it sits in the file once it is refilled. To report a column I need the offset of the window's first byte still in memory and the count of characters of its line that have already left memory. That is start, start_offset and line_carry. I also keep a few bytes of history before the window on refill, so a place just behind the refill point can still be found. I cache the last place found (offset, line, column) so that repeated lookups walk forward from it instead of rescanning. Columns count characters, not bytes, so UTF-8 input has to be handled when counting.

The stop often matters most at something read earlier, such as the "<" of a group, the "[" or "{" of a block, or the "*" of a comment. So RunState gets a ReadPlaces record that the reader sets as each of these is read, while the bytes are still in memory. It records a Place rather than an offset, because the bytes may be gone by the time the stop fires. Annotations are resolved later in the run, so the annotation store needs a parallel annot_place array for each page or sound number it holds. Tests should pin the exact line and column for an unclosed block, a comment that never ends, and a place that crosses a window refill. They should also check that stops with no place in the input print no FILE:LINE line.